The scalar, parameterless calculators in this file (abs_energy, the extremes, the moments, the change means, the locations of extrema, skewness, kurtosis and the rest) say almost nothing about what they return at the edges. That covers the empty series, too few samples, a NaN or infinite sample, and a constant series. Users comparing against reference results cannot tell an intended NaN, 0.0 or -0.0 from a bug. The sibling calculator files are getting the same per-feature description, so this file should match them. Behaviour must not change.

The calculators here are thin. Several forward to SeriesContext: energy, abs_change_sum, max, min, mean, variance, sum. Others work on the Series directly. Each already has fixed edge behaviour in its body. root_mean_square returns NaN when empty. mean_abs_change and mean_change return NaN below two samples, and mean_second_derivative_central below three. The first-location functions return NaN when empty. variation_coefficient returns NaN when empty. variance_larger_than_standard_deviation returns 1.0 only when sqrt(v) < v, which holds only for v above 1. So NaN, and probably the empty series's variance, fall to 0.0. Almost none of this is written down. One comment that exists, "The mean of no differences", sits inside mean_abs_change's body where a caller will not look.

The contract lives in the code but not where a reader looks first. Some of it is hard to infer even from the code. abs_energy's result for an empty series is -0.0, not 0.0, probably because of how the context accumulates the sum of squares. That needs a check against energy() before I write it. Another is the location functions. A NaN sample counts as both the largest and the smallest value, as numpy's argmax and argmin do. That follows from stats::argmax and its partner, which I should read again before stating it. The location is index / n, and the last-location variants compute 1 - j / n.

I could collect this into one table in a header or a separate document. But the other calculator files are documenting each feature with a comment just above its function, naming keys and edge values. A separate table would drift from the code. So I will put a short comment above each function. I will add one note at the top of the anonymous namespace for what every calculator here shares: no keys are read, a NaN sample poisons moments, sums, extremes and the median, and an infinity gives plus or minus infinity to the sums, extremes and mean. The same note says an infinity gives NaN to anything taking deviations from an infinite mean, and 0.0 spread for a constant series. The run of one-line accessors from length to sum_values gets one grouped comment rather than seven. length counts NaNs. The others are NaN when empty except sum_values, which is 0.0. Variance and standard deviation divide by n. The inline comment in mean_abs_change moves up into its header.

The edge cases I must state exactly are these. mean_second_derivative_central uses only x[0], x[1], x[n-2] and x[n-1], so that is what the comment says. variation_coefficient is NaN for the empty series and a zero mean. Skewness and kurtosis are bias-corrected, and their thresholds are three and four samples; I will confirm these against the early returns in their bodies. absolute_sum_of_changes gives 0.0 below two samples, unlike the NaN of the two change means.

Nothing outside comments changes. The cwt and peak files also need their over-long comment lines rewrapped to the same width.

Tests should pin down every value the comments promise, so the documentation cannot silently go stale. That means the empty series, one, two, three and four samples, and a NaN and an infinite sample. It also means a constant series, where the five spread measures give 0.0, and a zero-mean series for variation_coefficient. Tests should check the sign of abs_energy's empty result with signbit, not equality. For a NaN sample, the location functions should report its index for both maximum and minimum.